Today anyone can send a run under any player's name. The only check is that a name is not already held in another letter case. Names that look the same but use different characters pass as new players, and nothing ties a name to the person who first used it.

A name should belong to whoever sent the first run under it. That player is given a key with the first run and must send it with later runs. Names stored before this existed should be claimed by their next run. A name that looks like another player's should be refused. When the database is briefly unreachable or busy, the sender should be told to try again instead of getting a plain failure.

Right now `NewRun` carries the name and its case-folded `nameKey`. `AddResult` can only report Added, AlreadyStored or NameTaken, and the store answers `NameOfKey` with just the name held under a key. So the store can tell whether the case-folded name is taken, and nothing more. It cannot see look-alikes, and it knows nothing about who owns a name. Every store failure is one `StoreError`, so the server cannot tell "gone for a moment" apart from "refused".

I want each player row to carry a look-alike skeleton (computed by names.h) and the SHA-256 hex of a secret. `NewRun` gets the skeleton, the hash of the secret the submission brought (empty if none), and the hash of a fresh secret made for this submission. I make that fresh secret before the store is called, not inside it. The server retries a failed store for a while. If a commit went through but its reply was lost, the retry then finds its own secret on the row instead of reporting a wrong one. That is why the check has an "own" case.

Both stores have to reach the same verdict, so I put the decision in one inline function in the header rather than writing it twice in SQL. The order matters. A row with an empty stored hash is a name from before secrets existed, and it takes the new one. Next comes a stored hash equal to the submission's new one. Only after that comes the missing-versus-wrong split. `AddResult` gains outcomes for a look-alike, a missing secret and a wrong secret, plus a flag saying the player should be handed the new secret. `NameOfKey` becomes a lookup returning a small holder record. It gives the holder's name, whether the match was by key or only by skeleton, and the stored hash, so the server can pick its message before any verification work.

I also add a `StoreError` subclass for "away or pool exhausted". Callers that already catch `StoreError` keep working, while the server can answer it with a retry hint. The PostgreSQL store probably throws it when its pool wait runs out or while it is reconnecting. The SQLite store has to fill skeletons for existing players. Where two old names look alike, the first keeps the skeleton and the other gets none, and both keep their runs. The SQL schema, migrations, the holder query in store_sql.h and the server's response messages all still need a look.

Tests should pin the secret check's ordering. A legacy row claims the new secret even when the submission sent a different one. A retried add reports the secret as new. A missing secret and a wrong secret are told apart. The lookup should prefer a key match over a skeleton match and report which one it found. Back-filling skeletons should keep the first of two look-alike players. An unreachable store should surface as the retryable error rather than the generic one.